Reading a book's table of contents currently wipes out what is on screen: afterwards the current section number is reset to 0 and the text length holds the byte count of the header record instead of the section's length. Scanning the shelf for new books while a book is open also closes that book, so the reader loses its place. Records after the sections, such as a bookmark, can be "loaded" as if they were sections. The wanted outcome: contents loading and shelf scans leave the open book and its shown section untouched, and only real sections load as text.

All per-file state sits in one shared place, s.book.bookFile. That includes the stream handle bookStream, the recordBytes buffer with its recordEnd and read position, the record list, fileSize and bookEncoding. Everything works through the whole Reader. addBook opens each scanned file into that same bookStream, so a scan with a book open has to close the book first. loadContents reads the header record through readRecord, which uses currentSection as its record index. That is why it leaves currentSection at 0 and textLength equal to recordEnd. maxSectionCount, which is a property of the shelf catalogue, lives under s.book even though only the scan updates it.

The real cause is that "a book file being read" is not its own thing. It is a set of fields that every operation borrows. So I'll make the open file a value with its own lifetime. Each function then gets only what it touches. addBook takes the Files and the Shelf and works on a local file that closes when the function returns. openBookFile takes Files, Shelf and the OpenBook. loadContents takes the OpenBook and the selected catalogue entry and fills contentsList without writing currentSection or textLength. maxSectionCount moves onto the shelf, since a book's size only matters as a catalogue maximum.

I could keep the Reader-wide signatures and just save and restore bookStream, currentSection and textLength around a scan or a contents load. That would hide the symptoms but keep the coupling, and every new caller would have to remember the dance. I'd rather split the ownership so these functions have nowhere to clobber.

Edge cases need care. A failed contents load must leave both contentsList and currentSection as they were. A short read is a better trigger for this than a failed seek, because a failed seek may no longer happen if the reader already knows where the stream stands. The old loadRecord took a streamPosition to save seeks during a scan. I want the file to remember its own position, which is why the short-read test now loads section 2 and then section 1 to force a real seek back. A record after the sections should still be readable as raw bytes through an accessor on the file, but loading it as a section should fail and keep the previous sectionText. A rejected header, or an unopenable, empty or over-large file (the size limit stays at 32 bits), must leave nothing open and the catalogue unchanged. A rejected book also must not raise maxSectionCount.

Other things have to follow. The fuzz harness moves to the new section loader and the field readers, which take an explicit cursor and encoding. The validation tests check encoding after opening, not after scanning. The record-offset test builds a file from bytes, so the entryAt helper needs to live in shared test code. Every test that compared bookStream to -1 or to a remembered handle number should ask whether the file is open, or count open handles in the fake Files.

The tests should pin down four things. First, exactly one handle is open after opening a second book. Second, it stays at one after a scan, and the open book still loads section 1 with the same text afterwards. Third, loadContents keeps a preset currentSection of 2 and textLength of 7. Fourth, loading past the sections fails while the raw record still matches the bookmark bytes.